The rules that choose the decoder's output size for standard streams are buried inside the decoder source. They cover which window sizes the output follows, how a digital zoom maps onto the stream, rounding to whole macroblocks, and shrinking to fit a pool buffer. The only way to test them today is to push whole pictures through the decode path, so their edges go unchecked. Those edges are the bounds of the window range and a zoom that overshoots the stream in one direction only. The rules should be testable on their own, with those edges covered.

The decoder source keeps these rules in an anonymous namespace. It holds the window bounds kMinWindowWidth 32, kMaxWindowWidth 2048, kMinWindowHeight 8 and kMaxWindowHeight 1536. RoundUpTo16 makes output sides whole macroblocks. LargestFittingOutput takes a sqrt-derived scale, then steps the width down by 16 until Yuv420Planes(w, h).FitsIn(payload) holds, with 16x16 as the floor. The existing decode-path tests exercise these only indirectly, and each case costs a full open and several pictures. That is why nobody checks 31 against 32, or 2049 against 2048.

I'm moving the rules into a header under stdstream as free functions. One says whether a window size is followed. One applies a zoom to the window against the native size. One rounds a requested size and fits it into a payload. One gives the output to use at native size, answering 0 when no override is needed. The decoder then calls them instead of its private copies, so it loses the <cmath> include and the helpers. I'm tidying at the same time. The frame-entry fill in QueueFrame goes to a copy helper in pool, and FieldBlend moves from stdstream to pool next to it. The test file's include therefore changes from stdstream/FieldBlend.h to pool/FieldBlend.h. I considered exposing the namespace helpers through a test hook, but separate functions keep the decoder thinner and need no friend access.

The test should pin the window range exactly: 32x8 and 2048x1536 are followed; 31x8, 32x7, 2049x1536 and 2048x1537 are not. For zoom, take a 640x480 window on a 1920x1080 stream. At 50 the output should be 1280x960. At 40 the output would be 1600x1200, where the width fits but the height exceeds 1080, so it should fall back to 1920x1080. A 640x480 window on a 640x480 stream at 100 stays 640x480. For fitting I use a payload of 0x300000 - 24, which is probably a 3 MB buffer less the frame header.

The fitting cases are these. 100x50 rounds to 112x64. 1920x1080 rounds to 1920x1088. 2048x1536 is too big and shrinks to 1664x1248. 3840x2160 lands on 1920x1088, as the old comment promised. 0x0 gives the 16x16 floor. The native-size function should answer width 0 for a stream that fits and for a size not yet known, and 1920 for 2560x1440.